`kvn search` can only find controllers on serial ports, by walking a port range. Controllers on the network cannot be discovered; the user has to know the address already. Search should also list the controllers on the network, the length of a search or wait should be adjustable, and it should optionally show each found controller's specification, as `info` does.

The shared header today declares the command handlers and some helpers (JSON strings, number text). Options carries only serial_range for search, and the serial search uses a fixed 300 ms per port. The library now offers KVN_SearchEth, which broadcasts, listens for a given time and returns space-separated addresses, so the tool can do a network search when --serial is absent. I'll add Options fields for --time: a flag saying it was given, plus the milliseconds. That lets the network search default to 1000 ms and the serial one to 300 ms. I'll also add a --long flag.

For --long, search needs exactly what info prints. Rather than copying that, I'll declare PrintSpecification, SpecificationJson and a ReadSpecification helper (open, read, close, report the failing step) in the header, so info and Search share them. Search itself is declared here too. Tests should cover the default times, --time in both modes, the JSON output with --long, and an empty result, which returns 0.